The "Export All..." button in the batch workspace does nothing useful today: pressing it only clears the export steps and leaves the status unchanged. It should clear the steps and then actually run the export with the selected destination, stepping through naming, Nord mapping and velocity preview as needed. It should also stop with a clear message when there are no samples. Export All is the main way out of batch mode, so it needs to work.

Right now the header keeps the export state as loose members on the workspace: exporting, nordMappingDone, keptRows, velocityPreviewDone and namingDone. The button's onClick only calls resetExportSteps. The destination names sit in a local array of eight strings with hard-coded ids 1 to 8, and destinationChanged compares against 2 and 4. There is no code that starts an export. I want to move that state, and the export jobs with it, into one ExportAll member. The Workspace then adds startExport for one pass with the selected destination, and connectExport, called from the constructor, which hands ExportAll the rows, views, Session and worker it needs. I prefer this to adding a dozen more flags and job methods to an already large class. isBusy and timerCallback have to ask exportAll.exporting() instead of reading a flag. The destination box moves to a shared menu item list with named ids and its own ExportMenuLook, and it has to be declared before destinationBox so it outlives the box.

Edge case: with no rows, the first pass must stop at once and set "Add samples to export." The test should check that the steps are cleared after the click and that this status is shown. The probe has to reach the step state through exportAll's accessors.